The TIFF options in the previews dialog ignore the component's dialogs measure unit. The horizontal and vertical positions always appear as whole inches, even when the component is set to centimetres or to a selectable unit. A user working in centimetres has to convert by hand. Wanted: the positions show and accept values in the component's unit, and their captions name that unit. With either selectable setting, the full (not simplified) TIFF page also offers a localised choice between inches and centimetres. The stored settings keep whole inches as they do today.

Today the TIFF page builds its two position fields with the generic integer helper, `spin(tiff, 56, 0, 100000, &w.TiffXPos)` and the same for 57. Each is a plain spin box from 0 to 100000, captioned with message 56 or 57 and written straight into the record's inch fields. Nothing in `TakeSettings` passes the settings' `DialogsMeasureUnit` to the dialog, so the form has no way of knowing the unit. The fix has two parts: make the dialog aware of the unit, and give the position fields a way to show a converted value.

I could convert inside the existing `spin` helper, but an integer spin box cannot hold centimetres to any useful precision. So I'll add a separate `length` builder that uses a `QDoubleSpinBox`. In inches it shows 0 decimals, so it behaves as before. In centimetres it shows 2 decimals, and its range is 100000 × 2.54. Its filler sets decimals, then the range, then the value, in that order, so the value isn't clamped or rounded by stale settings. When the value changes, the builder converts back to inches and rounds to a whole number with `nearbyint`, because the record only keeps whole inches. That rounding loses detail: 10 cm is stored as 4 inches and shows as 4 inches after a switch. I accept this because the record format stays unchanged. The existing `busy_` guard should keep refills from writing back, as with the other controls.

Captions have to follow the unit. In inches the label keeps its inch wording (56/57). In centimetres I need a word without "(inch)" in it, so each length records a second message id, 63/64, and appends " (cm)". Re-captioning happens outside `LocalizeCaptions` whenever the unit flips, so I'll store `language_` and keep a list of the labels together with their word ids.

For the selectable settings, a units combo goes into the TIFF form's advanced section. It has object name "units", its label is message 122, item 0 is message 93 and item 1 is "cm". I'll connect it with `activated` instead of `currentIndexChanged`. That way the programmatic `setCurrentIndex` in `SetMeasureUnit` doesn't trigger the handler; that method calls `ShowUnit` itself. `ShowUnit` shows the combo's row only when the unit is selectable and the page isn't simplified, then re-captions and refills. `SetSimplified` also calls `ShowUnit`, so the row hides again in the simplified form.

Order matters in `TakeSettings`. `SetMeasureUnit` has to run after `LocalizeCaptions` so that `CaptionLengths` uses the right language, and after `SetSimplified` so the row's visibility is correct. Calling `ShowUnit` from `SetSimplified` before the unit is known is harmless, because `measureUnit_` defaults to inches and the row starts hidden. The row is located through the layout of the combo's parent widget, which assumes that layout is the TIFF page's form; I should check that. The header needs the new members plus a public `Metric()` so tests can read the state.

A test should run all four units plus simplified centimetres, starting with 2 inches. It should check that the field shows 2 or 5.08, that the caption reads "Horiz. Position (inch)" or "(cm)", and whether the units combo is visible. Entering 7 or 10 should store 7 or 4 inches. Where a choice is offered, switching units should show 4 or 7 × 2.54 and the other caption.